When the cost ledger is corrupt, the error names the file but not where in it the trouble is. A JSON syntax error on any line reports its position as if it were on line 1. A record with a bad field, such as a null cost, gives no line at all. A line that is too long says only that a record line is too long. Anyone repairing a ledger by hand then has to hunt for the bad line. Every corruption error should name the actual ledger line, and JSON positions should match the file.

Right now read_ledger walks the ledger with a LineReader and hands each non-blank line to cost_record_from_json. That function calls json_parse_strict on the single line, and the parser starts counting at line 1. So garbage on the second line of the file is reported "at line 1". Shape errors from ObjectReader, like a null where `cost_usd` wants an f64, carry no position at all. The oversized case is a fixed "record line is too long". The outermost message, "corrupt cost ledger at " plus the path, is fine and stays as it is. What is missing is the detail underneath it.

The obvious shortcut is to wrap whatever cost_record_from_json returns in a "line N" context. That would produce contradictions like "line 2: ... at line 1 column 1". The parser is the one place that knows the position, so it should count from the right line. I'll give JsonParseOptions a first_line field, defaulting to 1 so existing callers are unaffected, and have json_parse_strict pass it to parse_impl in place of the hard-coded 1. The ledger loop then tracks a line number and sets it for each line.

Record-shape errors have no position, so they do need the "line N" context. To add it only to them, I'll split the ObjectReader part of cost_record_from_json into a separate helper that takes an already-parsed value. The loop parses with its options, then builds the record and adds context only on failure. cost_record_from_json keeps its behaviour by parsing and calling the same helper, so any other callers still get the same results. The oversized message also gets the line number.

The line counter must advance on every line the reader yields, including blank lines and oversized ones. Otherwise a blank line earlier in the file would throw off every later number. The column for a truncated final line without a newline depends on how the parser counts columns. The test should pin it rather than me guess it.

In the ledger test, each case should keep checking the exact outermost message and also look for a fragment of the full error string:
- garbage on line 2 gives "at line 2 column 1";
- invalid bytes after an intervening blank line give "at line 3 column 1", which proves blank lines are counted;
- the cut record gives "at line 2 column 30";
- the null cost gives "line 2: invalid type: null, expected f64 for field `cost_usd`";
- the oversized line gives "line 2 is too long for a record";
- the FIFO and directory cases give "not a regular file" and "Is a directory".

I'll also fix the struct comment, since the path comes after the message, not before it. A separate parser test should set first_line to 7 and check that an error on the text's second line reads "at line 8 column 3".